When autofill leaves fields for the member to fill by hand, the run is not checked for reporting its outcome to the reporting service. We need to confirm that exactly one "process ended" report is delivered for contest #7 with AutofillScriptExecutionInvalidData. Without that check, a missing or duplicated report goes unnoticed.

Today fieldsLeftToMember opens the cache step, sets the detector to Encoder mode and runs slot_autofill. It then checks the log line about "Pays" being left to fill by hand, and that exactly one dialog box shows kShortBox. It never checks what the view reports upstream. That path ends the run with invalid data, so it should send a process-ended report. If the report path breaks or sends twice, this test would still pass.

I plan to create a DeliveredReports collector on m_sites.service() before triggering autofill, next to DialogSeam and LogCapture, so it captures whatever the run sends. After the existing dialog checks I take one report and assert that exactly one arrived. Its message should be kProcessEnded followed by "Error during process with contest #7 : AutofillScriptExecutionInvalidData". The collector probably needs to be set up before slot_autofill so that no early report is missed. I should also check whether take(1) waits, or only returns what has already arrived, since delivery may be asynchronous.